Every end-to-end test of the modem window repeats the same setup: start the simulator with the standard configuration, point comm port 1 at it, open the window, wait for the start-up pass to show "??", and for most tests also connect and wait for the configuration to appear. The copies have to stay in step by hand, and other serial test files need the same starting point. I want that setup to live in one shared place the tests can call, with any setup failure reported clearly. The tests should check exactly what they check today.

Each test in this file currently builds its own ModemSim with "--config" and kSimConfiguration, and checks isReady with errorString as the message. It then makes a serial FormFixture and calls the local startOn helper, which sets "Ports/1" to the simulator's link path and starts the window. After that it waits with QTRY_COMPARE until fieldTexts shows kUnreadFields. setWritesEditedFields, setOnTheWire and setWithPortClosedIsReported also click Command7 and wait up to 10'000 ms for kSimConfigurationFields. That is five or seven lines per test, and the sequence matters. The comment on startOn says a click in the first 100 ms makes the start-up pass decode during the request, so the "??" wait cannot be dropped. The serial component tests need the same kind of window, so a file-local helper is in the wrong place.

I will move this into a support type, SimWindow, in its own header. It owns a ModemSim and a FormFixture as public members sim and fixture, so tests can still read rxBursts, log and dialogs.messages directly. It has start(), which brings the window up on the simulator and waits for "??", and connect(), which also clicks Connect and waits for the configuration fields. ui() returns the Form1Ui. The constructor takes extra simulator options, and oddAnswers passes its QFETCHed options there instead of adding them to the config arguments itself. I still need to confirm that the constructor puts the standard configuration in front of those options, as the old code did.

The main design constraint is that QVERIFY and QTRY_COMPARE only return from the function that contains them. Inside a helper, a failed wait would log a failure but the test would carry on with a window that never reached the expected state. So start() and connect() return a bool, and failure() gives the reason, whether that is the simulator not being ready or a field wait timing out. Each test writes QVERIFY2(window.start(), qPrintable(window.failure())), which stops the test at the point of use with a readable message. The helper must also poll with its own wait loop rather than the test macros.

Member order matters. The simulator has to exist before the fixture reads its link path, and it should probably outlive the window so the port closes before the pty goes away. So sim is declared before fixture. The removed startOn took the fixture and the simulator as separate locals, so that order was never enforced in one place before.

In this file the include changes from modemsim.h to simwindow.h, which must still expose ModemSim for burstBytes and the Entry type used by logged. Tests that later use sim or fixture bind local references to window.sim and window.fixture, so the rest of each body stays the same. connectReadsConfiguration and oddAnswers use start() because their own click on Command7 is the thing under test. I still need to check whether kUnreadFields, kSimConfigurationFields and the tests' use of fieldTexts are still needed here or should move with the helper.

The assertions should stay exactly as they are: the "+++" then "---" bursts more than 0.1 s apart less kReadJitter, the status texts, Disconnect on Command7, and no dialog messages. If the helper changes the timing, those checks will show it. The connect path also needs to keep the 10'000 ms allowance for the configuration read, so slow runs do not fail during setup.